The SVG we write out for Qt SVG still carries everything in the source document, including elements Qt SVG never paints. Plain content inside definitions is already drawn through the copies we write out, and hidden elements are never shown unless a style sheet could show them again. The output should leave such elements out. Anything Qt SVG still reads or reacts to must stay in place: gradients and other paint servers, style sheets, uses, marked shapes, shapes holding children, and the choices of a switch. This keeps the output lean without changing what gets painted or reported.

Today `writeChildren` writes every child through `writeNode`, and the top-level loop in the writer does the same for the root's children. The only content left out is whatever `clippedAway` rejects. So a `defs` block gets written in full even though its shapes are painted only through the copies made for uses and markers. A subtree marked `hidden` also gets written in full, although Qt SVG paints none of it.

I can't just drop those subtrees, because Qt SVG reads some elements wherever they sit. Paint servers and style sheets count anywhere in the document. It also comments when a shape holds child elements. A use or a marked shape writes out copies that might be painted. So I need to know, before writing, which nodes are or contain such elements. `index` already walks the whole tree once, so I'll make it return whether the node or any descendant is one of these. I'll record every such node in a set, `readUnpainted_`. The same walk can note whether any `Style` node exists at all.

While writing, a child counts as unpainted in three cases. It may be inside definitions (`inDefinitions_ > 0`). It may be inside a hidden ancestor, tracked by a counter that `writeNode` raises while it writes a hidden node, with a scope guard to lower it. Or it may be hidden itself. An unpainted child is written only if it sits in the set. A kept ancestor like that is written as the element that holds the readable content, and its painted siblings below it are still filtered.

Some cases have to stay. When the document has any style sheet, hiding is never trusted, since a selector might show the element again. That choice is coarse, but it is simple and it's the conservative one. A hidden direct child of a switch is kept too, because the switch picks the first choice that meets its conditions. Removing one would change which choice wins. The root's children need to go through `writeChildren` so the same rule applies at the top level. Clip paths are tracked separately in `clips_` and aren't counted as read here. That is probably fine if they're applied some other way, but it still needs a look.

Tests should pin down several cases. A hidden group holding only a path should disappear. A hidden group holding a gradient should be kept, with the gradient inside it and the path gone. A shape inside `defs` should be gone, while a gradient there stays. Hidden content should all survive once a style element exists. A hidden first choice in a switch should still be written. And a use referring to a hidden or defined original should still paint its copy.